The simulated device class and several neighbouring test-support and simulator types don't follow the project's naming convention for types. Type names elsewhere carry a leading T, and data members use snake_case. So the device simulator, the pseudo-terminal device and its options, the fake port and fake answer, and the slave-process helper stand out, along with a window option spelled in camelCase. Bring these names into line across the simulator, its tests, the form-model tests, the driver tests and the benchmark. Behaviour must not change. The point is a consistent codebase that is easier to read and search.

Today the Modbus device tests build the simulated device as a bare FulDevice. They pass it by reference into the small Ask helper, which forwards to Feed. They also call the static FulDevice::ArchiveBlock to compare the 128-byte archive block against what function 0x41 returns for block 8191 (0x1FFF). The rest of the project names types with a T prefix: TForm, TWindowOptions, TControl, TOxaError, ToxaZeb106. FulDevice, PtyDevice, PtyOptions, FakePort, FakeAnswer and SlaveProcess are the odd ones out. The window option virtualDevice also sits among snake_case members, and the header X10Frames.h reads oddly next to the "10x" naming used in comments.

Nothing is broken, so this is purely a rename. The device becomes TFulDevice, with every out-of-class member definition requalified: AnswerModbus, WriteRegister, DoserCommand, the register setters and getters, SetModbusIdentification, ArchiveBlock, and presumably CalibrationChecksum. In this test file only the type spelled in the helper and the test bodies changes, along with one local name. Each test constructs TFulDevice, either default or with address 5. Ask takes TFulDevice&, and the archive comparisons use TFulDevice::ArchiveBlock. I'm also renaming the local tenx in the fault test to answer_10x. A name that spells 10x in digits reads better and matches the "10x side" wording in the comment just above it. The assertions stay byte-for-byte the same: the requests, the expected answers, the CRC checks and the sizes.

I considered keeping the old names as aliases so that callers migrate gradually. The set of users is small: the form-model tests, the Zeb106 driver tests, the benchmark, and the simulator itself. A clean rename in one step avoids leaving two spellings alive, and the compiler will flag any place I miss. For the same reason I won't touch behaviour while I'm in here. No logic in AnswerModbus or the doser changes. The bodies stay as they are and only their qualifiers move.

The other places that have to follow are these. The form test's Edit callback takes sim::TFulDevice&, and its VirtualDevice option sets virtual_device. The command-line test compares options.virtual_device. The driver test includes Frames10x.h and uses TFakeAnswer, TFakePort and sim::TFulDevice, and calls TFulDevice::CalibrationChecksum. The benchmark uses TPtyDevice, TPtyOptions, TSlaveProcess and TFulDevice::ArchiveBlock. The declarations themselves, in FulDevice.h, the pty device header, the fake port support header, the slave-process helper and the window options struct, need the matching renames. The frames header file needs renaming too. I still need to check whether any other source, such as the GUI or the pty device implementation, refers to the old names.

There are a few edge cases. Designated initializers in TPtyOptions{.address, .baud} keep their field names, so only the type changes. The row field virtual_device in the command-line table already uses snake_case, so only the options member moves to meet it. I'm leaving the header path sim/FulDevice.h as it is, since includes still reference it.

The tests stay the specification. The existing Modbus device tests should pass unchanged in substance. They cover the read answers with CRC, the exceptions, the echoed writes, address filtering and broadcasts, identification length, archive block distinctness, noise resync, the silence handling, the integrators, the doser and the one-shot faults. The form-model and driver tests should pass as well. A successful build of everything, including the benchmark, is the real check that no old spelling survives.